The program always takes its colours and style from the desktop, so anyone who wants a dark window on a light desktop, or a light one on a dark desktop, has no way to get it. The wanted outcome is an "Appearance:" choice on the settings page with System, Light and Dark. It applies at once and is remembered across restarts. Config files written by older or newer versions must keep loading. An appearance name this version does not know should read as System instead of breaking the load.

The settings carry no appearance today. I plan an appearance field in the settings with System as the default. The obvious route is another numbered key next to the existing ones. I would rather store it by name in the [extras] section that already exists. That section is built so that keys an older version does not know survive a save, which the existing test KeysThisVersionDoesNotKnowAreKept covers. Storing the name keeps the file readable and lets a later version add looks without older versions choking on them. To keep files unchanged for people who never touch the option, System is not written at all. A file that uses only the default therefore has no [extras] section.

Several edge cases matter. A name this version does not recognise, such as "Sepia", must read as System and must not fail the load. Loading also has to reset the field, and not keep whatever was in memory, so the test sets Dark before loading. Dark and Light must each round-trip. The saved file should end with the [extras] header, then the single Appearance line, then a blank line, which the test checks byte for byte with CRLF endings.

Outside this file, the settings page gains the combo and label on the first row next to the minimise-to-tray box, so the page keeps its height. The combo also needs an accessible text, and a UI test should check that Dark switches to Fusion with the dark palette and that System restores the starting style. In this test I write the save and reload checks through the app harness. It reads the file back raw and appends a hand-written unknown value with QFile.